At present the program expects everything to sit in its own folder: the style sheet, the help page, the settings file and the serial-number database. When it is installed somewhere read-only, such as a system-wide location, it cannot save settings or the database. What is wanted is for settings and the database to stay beside the program when that folder is writable, and otherwise to go in the user's configuration folder. The read-only data files, the style sheet and the help page, should still be found wherever the installation puts them.

Today main calls QCoreApplication::applicationDirPath() in two places. applyWindowStyle opens the "Sapphire Kamri" style sheet from that directory, and the same path goes into AppCore::Options::programDir. The Options comment says the settings, the database and the help page all live there. TformHelp is built with no arguments, so it probably finds its page by the same rule. That layout only works when the program's folder is both readable and writable, which a system install does not give.

I am splitting the one directory into two roles. Data that is only read (the style sheet and the help page) goes through program_folders::dataFolder(programDir). Data that gets written (settings and database) goes through program_folders::settingsFolder(programDir), which keeps the folder beside the program when it is writable and falls back to the user's configuration folder when it is not. I keep the Options field name programDir so AppCore does not have to change, and I update its comment to describe the new meaning. TformHelp gets a constructor that accepts the data directory. applyWindowStyle takes dataDir as a parameter instead of working it out itself. There is an ordering catch: the user configuration folder is named after the application name. settingsFolder therefore has to be called after setApplicationName(ProgramName). The style sheet lookup can still happen before that call because it does not depend on the name. I also extend the comment on the name so that it mentions this.

Tests should cover these cases. A writable program folder gives back that same folder. A non-writable one gives back a folder under the user's configuration location, named after ProgramName. A missing style sheet still produces the existing error message, and the program keeps running.